While a reception is being dropped after a cut, each tick keeps reading until nothing is waiting. If the sender never pauses, that tick never returns and the cycle hangs. Dropping should keep pace with collecting, so a line that never stops can't stall it.

Today `OnDroppingTick` calls `DropWaiting`, which loops on `m_comm.Input()` until a read comes back empty and adds up the byte counts. Those counts are only used to test for more than zero. On a line that keeps sending, the loop has no exit, so the timer callback never returns. I could cap the loop at some number of reads, but any cap is arbitrary. Instead I'll do one read per tick, the same as collecting does. Whatever has not been read yet stays in the device, so nothing grows on our side. If that read returns data, we stay in dropping. If it comes back empty, `EndCollection` runs and we return `m_bHoldingCutReply`.

I also drop the `DropWaiting` declaration and its comment from the header. One edge case matters: on a quiet line, ending now needs a separate tick whose read is empty. The tick that read the last chunk no longer ends collection by itself. In the cut-reply test the hand-on for `WhenLineQuiet` moves from tick 14 to 15, and dropping lasts through tick 14, so the loop runs one more tick. The test should still check that `g_nRxCount` stays at 99000, which shows that dropped bytes are never counted.